The battery autonomy tool can give its results as text, as JSON, as a log or as an SVG chart, but none of these can be read by a Prometheus setup. Users who watch their machines with node_exporter want the figures from a test, or from `--etat`, written as a Prometheus text file that the textfile collector can pick up. Today `--etat` accepts only `--json` alongside it. The new output must not overwrite the log or the chart. The help text and the error messages need to describe it.

Today the help text lists `--graphique` and `--etat` as the last optional outputs, and `--etat` may be combined only with `--json`. Its error message says exactly that. Exit code 73 covers only a log or chart that cannot be created. I am adding a `--metriques PROM` option that writes the test figures, or the `--etat` figures, in Prometheus text format. The option parser gets a new long option that stores the path. This file holds the user-facing strings, so it needs a help entry and a broader wording for code 73. The `--etat` combination message now names `--metriques`. I also need a message for when the metrics file cannot be written, built from the path and `strerror` in the same way as the other write messages.

The metrics file is written by replacing it, just like the chart. So pointing it at the log or at the chart would destroy that output. The parser already checks the chart against the log with `memeFichier`. I am adding the same guard twice, once for the log and once for the chart, each with its own message so the user knows which file is at risk. One combined message would be vaguer. `--metriques` makes no sense with `--analyser`, so it joins the list of test-only options that are refused there.

The existing `etat` test has to expect the new `--etat` wording. Further tests should cover the refusal of `--metriques` with `--analyser`, the two same-file refusals, and probably that `--etat --metriques` is accepted. The code that writes the Prometheus output and maps a write failure to exit 73 is separate work, and it still needs a look.